Which font a converter's output is shown and saved in is tracked apart from the converter registry: a separate list names the converters that use Velmarith 1.2, and every other converter gets KarenKBC Unicode. Adding or editing a converter means updating two places that can drift apart. Each converter should declare its own output font.

Today `outputFontFor` walks `kVelmarithIds`, a four-entry list (kp1, zawgyi, wininnwa, wwinburmese), and returns "Velmarith 1.2" on a match. Any other id, including an unknown one, gets "KarenKBC Unicode". So a new Velmarith converter added to `kRegistry` but left out of that list would quietly get the wrong font. Lookup by id is also written twice. `convertText` loops over the registry, and the file-conversion code has its own `knownConverter` loop. I'll store the font on each `ConverterEntry` and add one lookup, `findConverter`, that returns the entry or nullptr. `convertText`, `outputFontFor` and `startConversion` will all use it, and `knownConverter` goes away.

Unknown ids should keep falling back to KarenKBC Unicode rather than fail, so `outputFontFor` behaves as before. The two font names become constants shared by the table and that fallback. Tests should check that each of the 14 ids maps to the same font as before. They should also check that an unknown id still gets KarenKBC Unicode, and that `findConverter` returns nullptr for an unknown id.